The test suite assumes a Unix host. Building and running it on a non-Unix target, such as Windows under Wine, fails. One reason is that the package tests include POSIX headers unconditionally. Another is that one package test forks a child and kills it mid-pack. The tests should build and run there, and skip what cannot apply instead of failing.

The package test file includes signal.h, sys/wait.h and unistd.h without any guard. The test LeftoversOfAKilledPackAreRemovedByTheNextPack runs the pack in a forked child and kills it while libzip is writing. On a non-Unix target those headers and fork, kill and waitpid are not available, so the file probably does not compile at all. I plan to guard the POSIX includes with Q_OS_UNIX and add csignal inside the guard. The body of that one test also goes inside the guard, with a GTEST_SKIP on the other branch that says why. I prefer skipping to imitating a killed pack without fork, because that would be a different scenario and would not test the same leftovers.

The same goal drives the companion changes. The session tests stop spawning "true" to obtain a dead pid and use the shared helpers instead. The recap tests skip when the system Python is missing. I should check whether the plain signal.h include still needs guarding on other hosts. On Unix the skipped test must still assert that three hidden entries remain after the next pack.